StartPosition() rebuilds the initial chess position from scratch on every call. It sets all thirty-two pieces one at a time and then the flags. Every new game record starts from this position, so the same fixed layout is recomputed over and over. I want the start position built once and handed back cheaply afterwards. Callers should keep getting an identical position by value.

Right now StartPosition default-constructs a TPackedPosition. It walks the eight files, placing the back-rank piece from kBackRank, a white pawn on rank 1, a black pawn on rank 6 and the colour-swapped back-rank piece on rank 7. Then it sets kCastlingRights together with kWhiteToMoveFlag. The result never varies, yet it is recomputed on every call, and every new record starts with one. I could hoist it into a namespace-scope global, but then it would depend on static initialization order relative to anything else that might call StartPosition during startup. A function-local static initialized by an immediately invoked lambda avoids that. It is built on first use, C++11 makes that first initialization thread-safe, and the existing construction code stays intact inside the lambda.

The function still returns TPackedPosition by value, so each caller gets its own copy. Mutating a returned position cannot corrupt the cached one, and call sites need no changes. The cached object is const, so nothing can alter it after construction. A test should check that repeated calls compare equal. It should also check that modifying one returned copy leaves a later call unchanged, and that the FEN of the result is still the standard initial position, with castling rights and white to move.